WebView crashes when it is not owned by a std::shared_ptr, for example when it sits on the stack or is held by a plain pointer. It crashes as soon as navigation asks the delegate for a policy, reports a failure, or finishes a load. Those callbacks should still reach the delegate in that case. When the view is shared-owned, it should stay alive across the callback as it does today.

Before calling the navigation delegate in navigate, fail and commit, WebView takes a strong reference with shared_from_this(). That keeps it alive if the delegate drops the last owner during decidePolicyForNavigationAction, didFailNavigation or didFinishNavigation. But shared_from_this() throws std::bad_weak_ptr (since C++17) when no shared_ptr owns the object. So a WebView made without one blows up on its first delegate callback. The same pattern appears across the view classes, so the fix belongs everywhere, not only here.

I could guard with a try/catch, or require shared ownership. weak_from_this().lock() is simpler: it returns the same strong pin when an owner exists and an empty pointer otherwise. No throw, and the delegate still gets called. With no owner nothing pins the view, but such a view isn't destroyed through a shared_ptr anyway. Tests should cover a stack-allocated WebView reaching each delegate callback without throwing. They should also check that a shared-owned view whose delegate drops it mid-callback still finishes safely.